The compaction benchmark reports the slowest commit while a compaction runs, along with how much of it went to write, flush and waiting for a processor. It does not separate out the commit that swaps the compacted file into place. That commit's cost goes to flushing the new file, renaming it over the database file and flushing the folder, and today the report lumps all of this under "the rest". I want the report to show that commit's time broken into those parts, so we can see where a swap's latency comes from.

In commitsDuringCompaction, each commit is timed and its CommitWaits delta is taken. slowestWaits and mostWaits are kept. When compactionUnderWay is false after a commit, out.swapCommit records that commit's time, but nothing records its waits. printWaits then prints the slowest commit's breakdown and the run-queue-adjusted figures. For the swap commit we only have a bare number, so its cost can't be attributed.

The meter in the other file is gaining tailFlush, rename and folderFlush fields. tailFlush and folderFlush count only on the committing thread, since the folder flush may run on a thread of its own. CommitWaits subtraction now carries them too, so the per-commit delta already holds them. On this side I need a swapWaits field in DuringCompaction. I set it alongside swapCommit in the same branch, so the two always describe the same commit. That branch can fire more than once, because every commit after the swap also sees no compaction under way. Assigning both together keeps them paired to whichever commit set swapCommit last. Deriving the swap's waits from slowestWaits would be wrong, because the slowest commit need not be the swap.

printWaits gains one line for that commit. It shows the commit's own write plus flush, the new file's flush, the rename, the folder's flush, and the remainder after subtracting those five, plus runQueue on its own. runQueue is not subtracted from the remainder, matching how the slowest-commit line treats it. If no swap happened in the run, all the fields stay zero and the line prints zeros, which is harmless. The printed parts should add up to swapCommit, and a background folder flush should not show up in folderFlush.